The highlighting exercise has the only working "text of clickable words": labels that a click, a finger tap or the Space key can take, laid out in twips so they keep their places at every screen size, with punctuation touching the word before it, a 9 mm minimum target around small words, and a sensible keyboard reading order. An underlining exercise is now wanted with exactly the same word behaviour. Today all of this sits inside the highlighting window, so it would have to be copied. Both exercises should share one behaviour, and highlighting should behave exactly as it does now.

Today `EtiqMot` is a `QLabel` that emits `clique` on a left mouse release or a non-repeated Space. `FenetreSurligne::PlaceMots` splits `TexteExercice` with `Fn_DecoupeSurligne` and keeps the result in `m_mots`. For each word it creates a label, names it `EtiqMot_%1`, zeroes indent and margin, copies text and tag into `etat`, sets the `Tag` property, paints it and connects its click. After that it calls `PositionneMots`, shows the labels and chains the tab order: the colour buttons sorted by x, then the words, then `Btn_Commencer`, `Btn_Vérifier` and `Btn_Suite`. `PositionneMots` builds the font and measures each word in twips. It gives each label a fixed size that includes a one-pixel border, fills a `MiseEnPage` (taking the image into account) and moves the labels to the positions from `Fn_PlaceMots`. Separately, `Fn_MotProche` with `kCibleMinTw` = 271 and the window's mouse press and release overrides let a tap beside a small word take it.

Almost none of that is specific to highlighting. Only the state in `MotSurligne`, the split, the painting and the colour buttons belong to this exercise. The underlining window needs the same labels, layout, tab order and enlarged targets, but a different state, `MotSouligne`, and a different split, `Fn_DecoupeSouligne`. Copying about a hundred lines of layout and hit-testing is the shortcut the current code invites. I would rather move it into one shared `TexteMots` widget, owned by each exercise window, and turn `EtiqMot` into a base label built from a `MotTexte`.

`TexteMots` will own the labels. It offers `Pose` (place the words, with optional widgets that come first in the tab order), `Place` (re-layout after a size change), `Vide` (delete them) and a `clique(EtiqMot *)` signal. Each exercise subclasses the label: `EtiqMotSurligne` holds `etat`, and `Mots` becomes a list of that type. Since only `EtiqMotSurligne` instances are handed to `texte`, the `static_cast` in the connected lambda is sound. The colours still come first, sorted left to right, so the keyboard order stays the same. I still need to check that `Pose` appends the three buttons after the words, and that the naming and the `Tag` property now happen in the base label. Accessibility names and existing tests rely on both.

Edge cases. `TailleTexteGenre` used to skip the layout when `Mots` was empty. It will now call `Place` unconditionally, so `Place` must do nothing on an empty set. `EffaceGenre` replaces `qDeleteAll` with `Vide`, and `Mots` must still be cleared so no pointer dangles. `m_mots` goes away, so `Fn_NbItems` takes the local word list. The layout read whether `aperçu` was visible, and the shared widget must still account for the image box, which I need to confirm. `AbandonGenre` keeps hiding the words itself.

Tests change their type from `EtiqMot` to `EtiqMotSurligne`, including a `qobject_cast`, which needs `Q_OBJECT` on the subclass. Because the click now comes from the shared widget, the mouse handling and `Fn_MotProche` leave the window, and `QPushButton` is still used. Includes of `QMouseEvent`, `QKeyEvent`, `QFontMetrics` and `climits` are no longer needed here.

The existing tests are the contract and must pass unchanged in substance. A click and Space on a word highlight it, and a tap just beside a small word still takes it. A closing punctuation mark starts exactly where the previous word's text ends, on the same line. Ctrl+Plus changes font and width. Tabbing runs through the colours, then the words. For the new exercise, a test should check that clicking a word in the underlining window toggles its mark, with the same targets and layout.